Leaving the program should end it completely, and the same way, whichever way out the operator takes. That means closing the setup window, closing the QSO entry window, or choosing Quitter in the entry window's menu. Today each of these paths decides on its own how the program ends. Nothing checks that every path returns from the event loop promptly with a normal exit code of 0. If one path goes wrong, the process could linger or report a different status to whatever launched it.

At present `Setup::closeEvent` calls `QCoreApplication::exit(0)` and `Saisie_QSO::closeEvent` calls `QCoreApplication::quit()`. On top of that, `WindowRouter::openEntryWindow` connects the entry window's `closed` signal to `QApplication::quit` through a queued connection. So one intent is spread across three places and expressed in two different ways. The router's queued quit duplicates what the entry window already does itself, and it only exists for entry windows opened through the router. I'd rather have one function that both close handlers call, `endProgram()` in the shared window basics, and drop the router connection so there is a single rule.

The same shared header is a natural home for centring. `Setup` and `Saisie_QSO` each have a private centring method, and `showModeless` has its own inline version, so I'll fold those into a common `centreOnScreen(QWidget&)` while I'm there. The Quitter action presumably ends up closing the entry window, but I still need to check how it is wired rather than assume it.

The test should drive the real sequence. It builds `Setup` and a `WindowRouter`, selects the activation in `Liste_Activite`, and presses `Saisie_des_QSO` to get the entry window. It then takes each way out from inside a running event loop, using a zero-delay timer, and checks that `exec()` returns 0. A 5-second fallback exits with 2, so a path that fails to end the program fails the test instead of hanging it. The entry window has `WA_DeleteOnClose`, so I hold it in a `QPointer` and delete it only if it is still alive.